Our dialogs don't agree on where they open. The winner dialog centres its client rect on the parent's full screen, taskbar included. The schedule and stadium forms centre their frame on their own screen's work area. The options dialog isn't centred at all. All of them should open centred on the screen the same way.

Today `TWinnerForm::showEvent` does its own screen maths. It takes the parent widget's screen, or the primary screen if there is no parent. It centres `rect()` on `screen->geometry()`, so it ignores the window frame and any taskbar area. `TScheduleForm` and `TStadiumForm` each repeat a near-copy of this with small differences. They use their own `screen()`, `frameGeometry()` and `availableGeometry()`. `TOptionsForm` does nothing. These three variants are why the dialogs drift apart, and patching each copy would just let them drift again. So I'll put one placement routine in a shared app header and call it from every form's `showEvent`. The local `QScreen` and `QGuiApplication` includes can then go.

The winner form calls it after `QDialog::showEvent`, as it does now. The others call it before, as the schedule and stadium forms do now. The helper has to handle a null screen and a widget with no parent. A test should show a dialog and check that its frame centre matches the work-area centre of its screen.